Saving a value to the installation file should change nothing else in it. Today the whole file comes back as UTF‑8, which the host system, reading it in its Windows code page, misreads. Also, an installation file that exists but cannot be read is reported as a missing installation.

Right now BuscarRegistroKRX lists only QDir::Files, first case-sensitively and then without regard to case. An entry with the right name that is not listed as a plain file, such as a dangling link, is probably skipped. The user then hears that the installation is missing, not that the file cannot be read. I widen the filter to AllEntries, System and Hidden, excluding the dot entries, so the later read or write reports the real error. GuardaDatosKRX calls ArchivoIni::escribeValor, which until now rewrote the file as UTF‑8.

ArchivoIni now keeps the bytes, line ends and encoding of everything except the changed value. When the encoding cannot be told from the file, it takes a fallback, and here I pass Windows1252 because the host reads that code page. The header comments must state both guarantees. Tests should pin that a non-ASCII value in a plain-ASCII file is written as Windows‑1252, and that an unreadable entry yields a path and a read or write error, not "not found".